On a fresh install the preset folder has no "User" subfolder, so the first preset a user saves lands loose in the preset root, mixed in with everything else. The first run should lay out the User folder, so that saving a preset opens there by default and user presets stay apart from factory ones.

Today the save test in PresetMenu relies on there being no User folder. The prompt opens in the preset folder itself, so it expects "Mine.quillo" directly under presetsDir(), and the current preset name is plain "Mine.quillo". Once a first run creates the User folder, the existing rule (save into User if it exists, else the preset folder) sends the answer "Mine" to "User/Mine.quillo". I want the test to pin down both the file on disk and getCurrentPresetName() as "User/Mine.quillo". The edit count should still be 0 after the save.

The OutsidePreset test, TheMenuWaitsForAPresetOfTheFolder, assumes the folder holds only Bright.quillo and Factory/Dark.quillo. An empty User folder from the first run would probably show up in the menu and change what it walks through. So I clear presetsDir() with remove_all before saving those two, for both the restored-while-open and the restored-before-open cases. The fallback to the preset folder is still worth covering, but with the folder removed by hand, as the screen-save test that refuses a name now does. I don't want to rely on a fresh session lacking User.